The simulated trade server always offers just its fixed list of real instruments. For load testing we need to run it with a chosen number of symbols: fewer than the real market, or many more. This lets us measure how clients and the server cope with large symbol counts.

Today the only source of symbols is defaultInstruments(), a fixed list of real forex pairs and CFDs, and the server builds its Desk from that list directly. I'm adding a companion that takes a count. If the count is below the real list's size, I truncate. Clamping with std::max(count, 0) keeps a negative value from reaching resize. If the count is larger, I pad with copies of the real instruments, cycling by i % real. Each copy gets a unique symbol SYN0001 onward, zero-padded to four digits, plus its own description and a path under "Synthetic\". Cloning real entries means the copies keep believable prices, digits and contract sizes. Building fresh fake instruments would mean inventing all of those fields.

The server should call this only when the symbols option is set, and keep the default list otherwise. The command line probably caps the count at 5000, which still fits the four-digit names. A test should check that the list has the exact size and that every symbol is unique. It should also check the last name in both the truncated case and the padded case.